The core still reads the user interface back from the widgets. It asks the menu whether an item is checked. The window checks each command against the menu's own enabled state. The core also pulls the selected rows out of the list when it needs them. A chosen pop-up item only comes back later as a separate command.

This ties the logic to one toolkit, and a front end with no menus, such as a command line, cannot share it. The core should own command states and the repair check mark, and every front end should simply display them. What the user did, including the selected rows and the item chosen in the list pop-up, should reach the core with the event that needs it. Disabled commands must still do nothing, whether they come from the menu, a shortcut or any other sender. The window tests should cover this, including running a pop-up choice on several selected rows.

Today the View is both a renderer and a store. It has `EnableMenuItem`, `CheckMenuItem` and `IsMenuItemChecked`, so the handlers can ask the menu whether the repair is on. `MainWindow::OnCommand` refuses accelerators of disabled items by calling `GetMenuState` on the menu that owns the command, which makes the Win32 menu the authority on what is enabled. `ShowListPopupMenu` returns nothing, and the chosen item comes back later through the command path. The row accessors on the View let the core pull the selection out of the list whenever it likes.

The root problem is that state which belongs to the core lives in widgets. Any other front end would have to copy the menu bookkeeping, and the command line has no menu to ask. So I am moving the enabled and checked state into App and leaving the View only "render" calls for it. The command enum leaves the View header under a plain name, `Command`, so the controller and every front end can share it. The pop-up returns the chosen command, or nullopt, when it closes. Events carry what they need: `OnListDoubleClicked`, `OnListRightClicked` and `RunCommand` get the selected rows, and the hover tick gets a `ListState`.

The code suggests an easier route: keep the `GetMenuState` guard in `OnCommand` and just rename the enum. I am not taking it. That guard only works on Windows. Every sender, whether menu, accelerator or a raw `WM_COMMAND`, should be refused for the same reason, by the core, so `OnCommand` will pass the command straight to `RunCommand` and let the core decide.

This shifts what the window tests must do. In the accelerator test, greying the menu item directly no longer tells the core anything. The test has to disable `kOpen` through the core, probably with a helper like `SetCommandEnabled(app, …)`, and then check that Ctrl+O and a raw `WM_COMMAND` both open no dialog and leave `sourceMode` at none. The check-mark test loses its read-back, so it should call the render method and read `MF_CHECKED` off the menu itself. `MenuEnabled` stays a useful probe of what got rendered.

The right-click test needs care. A posted button-down and button-up at 200,300, with the real cursor elsewhere, can look like a drag to the list, and then no menu appears. The test should move the cursor to that point first and dispatch pending messages.

I also want a new test pinning the synchronous pop-up. It opens the parameter file and selects rows 6 and 8. It dispatches any keystrokes still queued from Ctrl+O, because the menu would treat them as the user's. Then it sends `WM_CONTEXTMENU` with -1 and picks the first item with Down and Enter. The edit dialog should show the first selected row's label, 骑兵突击伤害倍率. After -77 is entered, rows 6 and 8 should show it and row 7 should not. There should be two pending edits and Save should be enabled.

Outside this file, the View header, `MainWindow`, the FakeView and the file-mode tests all move to `Command`. The session hooks become `StartSession` and `EndSession`. The remaining View implementations still need a look.